When the program is installed with executables in bin and their files under share/lumetra and lib/lumetra, it cannot find its web player module. Today it only looks beside the executable, which works only in the build tree. It should find the module in either layout, so the player works after installation.

LoadWebPlayerModule currently builds the module path as QCoreApplication::applicationDirPath() plus "/" plus kWebPlayerModule and hands it to QLibrary. The installed-check does the same thing by its own route: PlayerInstalled joins applicationDirPath with the module name. In an installed layout the module probably sits under ../lib/lumetra, not next to the binary, so the load fails. The check that decides whether the player is installed fails in the same way. Both places need to resolve the module the same way. Otherwise the check can pass while the load fails, or the reverse.

I do not want to repeat the "beside the executable, else ../lib/lumetra" rule in each caller. I am putting it in Platform as moduleFile(name), which is built on a testable moduleFileOf(exeFolder, name). It takes /proc/self/exe as the base. It prefers the build-tree copy when one exists, and otherwise returns the lexically normalized installed path. That keeps error messages free of "..". The installed folder comes from the build configuration. This file then drops QCoreApplication and converts the std::filesystem path into a QString for QLibrary. A test should pin down two cases: the module is found beside the executable when it is there, and otherwise the installed path comes back with no "..".